The band and rig handling no longer carries everything a band change used to. The SWR the rig reports should reach its label. The Tx level saved at the last exit, and the one remembered per band, should come back, even when the rig changes band by itself. The contact logged last should be forgotten. Tests also need to reach the window's logging to check this.

DialControl talks to the window only through its Host interface and the form's widgets. That interface has no way to set the SWR label, to pick the saved or per-band Tx level, or to drop the last logged contact. Its private setPowerFromMemory is going away, replaced by a helper that shows the rig's readings. MainWindow already has swrLabel, but not as an override. So I add four pure virtuals to Host: swrLabel, takeSavedTxPower, bandTxPower and forgetLastLogged. MainWindow implements them by forwarding, which keeps the dial code free of window internals. The Tx power calls go to m_transmit, and takeSavedTxPower passes m_common.outAttenuation. Both check that m_transmit exists, since construction order can leave it null.

forgetLastLogged asks m_logging to move its last-logged time back by seven periods, cast to whole seconds because the FT4 and FT2 periods are not whole. It also clears m_lastLoggedCall and refreshes the label. A new public loggingControl() accessor lets a window-level test log a contact and inspect the result. That test runs against rigctld's dummy rig and should pin the S meter, power and SWR labels, the return of the saved and per-band Tx levels, and the forgotten contact after a band change.